There is no way today to see when the app's main window actually draws frames. When startup or rendering feels slow, we can't tell where the time goes. I want frame timing marks that can be turned on through an environment variable, are off by default, and cost nothing when off.

Right now main sets up the QML engine, connects the object-creation failure to exit with code 1, loads Main.qml and then enters the event loop. Nothing looks at the window once it exists, so frame presentation goes unobserved. I'm putting the watching logic into its own FrameMarks unit and not into main, to keep main small. Main then only checks the environment variable, which the FrameMarks unit names, and hands over the root window. I do the check in main so that nothing gets hooked when the variable is unset.

There are edge cases to handle. If the load fails, rootObjects() is empty, so I guard against that before calling constFirst(). The first root object might also not be a QQuickWindow. Then qobject_cast gives null, so watch() probably needs to accept null without harm. Tests should pin down that nothing happens without the variable and that a null window is tolerated.